The Host interface makes every implementer supply five separate progress-dialog setters and a PC-list size lookup that the session core never uses through the interface. Each fake host has to stub all of them, and each progress update is spread over five calls. The interface should describe the dialog's whole state in a single call and drop the lookup it doesn't need.

Right now SessionCore::ShowProgress calls host.ProgressSetTitle, ProgressSetMaximum, ProgressShow, ProgressSetPosition and ProgressSetLabel in that fixed order. So every Host implementation has to take the dialog's state apart, field by field, even though the caller always sends all of it together. I'll put title, maximum, position and label into one small value struct and give Host a single ShowProgress taking it. That is cleaner than keeping the five virtuals and adding a wrapper, because the wrapper would still leave every fake host stubbing five methods. WindowHost keeps its five setters as ordinary non-override members for its own jobs, and its ShowProgress calls them in the same order the core used, so the dialog behaves as before. PcListSizeText also leaves the interface; WindowHost and the test fake keep it as plain members.

The recording fake has to store title, maximum, position and the label from the one struct, and still count shows. The no-op host just loses its stubs. A test should check that one progress update records all four fields and increments progressShows exactly once. It should also check that nothing reaches the host when steps().ShowsProgress() is false. Any other callers of the old setters through Host still need a look.